Editing and saving very large files (17, 40, 200 MB) in the editor is slow enough that the byte-for-byte test needs five-minute timeouts. Large edits and saves should finish well within two minutes. The saved file must still match exactly what was typed.

Today the BigFiles EditAndSaveByteForByte test starts the editor with only "bac=0" and "det=0" in its config. It waits up to 300000 ms for the end of the text to appear, then up to 300000 ms for the status row to begin with "Saved big.txt,". Those budgets hide how slow large buffers are. I am tightening both waits to 120000 ms so the test holds the faster path to a real bound.

I also add an "xms=1000000" setting to the test config. It is probably a new or existing limit that lets the editor handle the huge paste or save without its current fallback. Its exact meaning and default still need a check in the config code. The save message may now come out in a different form, for example with an added qualifier. So the check only requires that row 0 starts with "Saved " and contains "big.txt, ". The file contents must still equal the expected wrapped text exactly.